In TMMRingBuffer, Stop and Reset each carry an identical copy of the abort-and-empty sequence: clear the primed and looping state, raise the abort flag, wake main-thread waiters, stop the queue. The copies can drift apart. This is a tidy-up: both should share one definition, and neither one's behaviour should change.

Today Stop and Reset do the same steps. Under m_lock they set m_primed to false and m_loopLooping to 0. Then they store true in m_abort, call platform::wakeMainThreadWaiters and call stopQueue. Stop then calls TMMDSPComponent::Stop. Reset instead clears m_abort again and then calls TMMDSPComponent::Reset. I am moving the shared steps into one private helper, declared next to stopQueue in the header, with a comment saying what it does. The one real difference stays in Reset itself: it lowers the abort flag again, and does so before the base Reset runs.

The order has to stay the same. The flag goes up before the wake, so a first read that is waiting gives up. A fill that is running ends early once stopQueue empties the queue. Existing ring buffer tests on Stop and Reset should still pass unchanged. After a Reset the buffer should prime and read normally again. After a Stop it should not.